Some text renderers mark a nested table-of-contents entry with their own sign, such as a lone "o" under a "*" bullet. Today the outline finder stops the contents list at that entry, so nested entries get lost. These nested entries should be kept at depth 2 so the document's contents come out complete.

Right now ItemRuns walks forward from a heading and keeps a line only while it is text, carries kLineListItem, and has no more than kMaxEntryWords words. A line like "o Design goals" probably does not get the list-item flag from the line scan, because a lone "o" is an ordinary word almost everywhere. So the run stops there and the entries after it are dropped. I don't want the scanner to treat "o " as a bullet everywhere, since that would misread prose. Instead I'll accept "o ", "+ " or "# " only when the list already has an entry and the line is indented deeper than the first entry. I'll strip those two characters and trim the rest. Lines that are neither nested like this nor list items still end the run, and the sentence-ending check still applies after stripping.

The new test case in the Outline contents table pins this down. It uses a "*" list with an "o" child, and the words are joined by underscores the way some renderers write them. It expects three entries with depths 1, 2 and 1, and plain spaces in the titles. That means the underscore-to-space conversion has to happen somewhere, probably in entry cleanup, and I still need to check that.